Single-line control statements, like an `if` or `while` with its body on the same line, are scattered through the code and tests, and several hand-aligned tables and wrapped signatures don't match the project's formatting style. Running the formatter today gives unrelated churn in every later change. Bring these files into line with the configured style so that future diffs carry only real edits. Behaviour must stay exactly the same.

In TwoDecimals, several loops and one conditional keep their body on the same line as the condition. These are the digit-gathering `if` inside the mantissa loop, the zero-padding `while` on `kept`, the carry loop that turns trailing '9's into '0's, and the leading-zero `while (kept.size() < 3)`. The formatter now in use wants every such body on its own indented line. The same pattern appears in the CRC tables, the UTF-8 validator, the shared-read file wrapper and the cipher and CRC tests. I'm reformatting rather than adding braces because the style the other files follow leaves single statements unbraced and only breaks the line. Adding braces would mean touching far more code than the formatter itself changes.

This is whitespace only, so the rounding logic stays exactly as it is. That covers keep-based truncation, the roundUp test against mantissa[keep] >= '5', carry propagation with the '1' inserted when every digit was '9', and the padding to three characters. I'll check that no statement ends up under a different control statement when the line breaks. The dangling comments and the macro-prefixed ClmulUpdate signature elsewhere get realigned the same way. No new test is needed. The existing FormatFileSize table, which now has one case per line, should still pass unchanged, and that confirms the output of TwoDecimals is the same.